An archive copied from Windows can have all its file names in lower case. The code already finds those files whatever their spelling, but nothing checks the worst case: a rewrite of an existing document that is killed while its lines are half written. That save leaves a note behind. The next load must find that note, put the document back from the mirror exactly as it was before the save, and remove the note. I want a test that proves this. Any gap found on the way should be fixed, because a missed note means a corrupted invoice.

The case-insensitive path lookup in FindPathCaseInsensitive has a quick route for names that exist as written. If the native path holds a separator, is plain, and one stat succeeds, it returns the path unchanged. Otherwise it splits the path at the last separator and asks FindFileCaseInsensitive. The general lookup answers a folder written with a trailing separator without that separator. The quick route returns it with the separator, because stat succeeds on "folder/". The two answers therefore differ for the same folder. Code that builds a note path from that answer, or compares it with another path, probably sees a different string depending on which route answered. In an archive whose files are spelled differently from what the code asks for, that is the kind of mismatch that could stop recovery from finding the note.

I want the quick route to give exactly the answer of the general lookup. When the last separator is the final character, I strip it before the stat. I also keep the quick route only when a separator remains inside the stripped path, and never when the only separator is at position zero. This leaves the root and single-component paths to the general lookup instead of reasoning out their special cases. I keep the quick route rather than dropping it, because nearly every lookup hits an existing name and the one stat saves the conversions and folder object. The benchmark gains thread CPU time next to wall time, so that a save's own work can be seen apart from waiting for the disk.

A unit test for the lookup should run a spread of path forms through both functions and require equal answers. The forms are exact and wrong case, a missing name, a folder with and without the trailing separator, doubled separators, "." and "..", backslashes, and a name with an accented letter. It should also pin the trailing-separator folder to its form without the separator.

The main test belongs with the mirror tests. It saves two documents, then renames every archive file to lower case. It forks a child that installs a file fault hook which kills the process on the first write to a path ending in lower-case ".dtt". The lower-case match matters: it proves the save resolved the existing lower-case file instead of creating a new upper-case one. The child loads document 1 and changes its header and every line description before saving.

The parent checks that the child died by SIGKILL and that exactly one ".sal" note exists, counted with a case-insensitive suffix match. It then reloads document 1 and expects no note left, main and mirror both equal to the state read before the fork, and document 2 still matching its mirror.